In the equinoctial coordinates table, two kinds of hour line have no finite centre: east–west dials and lines whose equinoctial line is the horizon. Both print the same six columns (three infinite entries, the full solstice spread 2|r|, and |r| twice), but that block is written out twice. The two copies can drift apart when the column layout changes. I want one shared definition, with the printed table staying exactly as it is now.

Right now `PrintEquinoctialCoordinates` emits the same six `tb.field` calls in two places, each with the `kSep4` separator. One is the `eastWest` branch, where r is L·tan(dr)/sin(H′) and H′ = 0 returns early. The other is the horizon branch, where r is L·tan(dr)/cos(hs − H′). The only difference between the two is how r is computed. So I'll pull the output into a local lambda, `withoutCentre`, captured by reference and defined before the `if`. Each branch computes r through `let` and then calls the lambda. I'm using a lambda rather than a separate function because it needs `tb`, `infinite` and r from the surrounding loop body. A free helper would need all of those passed in for what is only a local repetition.

The point to check is where r lives. The lambda refers to r before either branch's `let(r, …)` runs. That only compiles and reads the right value if r is declared in an enclosing scope and `let` assigns to it rather than declaring a new local. I need to confirm how `let` is defined. If it declares, the lambda has to take r as a parameter instead. The early return when `Hp == 0` stays ahead of the call, so none of the six columns is printed for that case. A test should compare the table output before and after for an east–west dial and for a dial that reaches the horizon branch, and require them to be identical.